The core library does not build on platforms without a Linux-style `madvise` with `MADV_HUGEPAGE`, such as macOS and the BSDs. The cause is the huge-page hint issued for arena chunks, large input reads and large output buffers. The wanted outcome is that the library builds and behaves the same everywhere, with memory left to the system's default page handling.

Today `advise_huge_pages` is declared in the arena header and defined next to the arena. It rounds the start of [p, p+n) up to a 2 MiB boundary and the end down to one, then calls `madvise` with `MADV_HUGEPAGE` on the span between them if it is non-empty. It has three kinds of caller. `Arena` calls it on every new chunk and on every oversized block it mallocs. `read_all` calls it when its string grows to 4 MiB or more. `OutBuffer` calls it when its capacity reaches 4 MiB or more. That ties the build to `<sys/mman.h>` and a Linux-only flag.

I could fence the call behind `#ifdef MADV_HUGEPAGE`. I prefer to drop the hint entirely. It is applied to memory obtained from `malloc` and `std::string`, so the advice outlives the buffer and sticks to whatever the allocator recycles it for. Systems that want huge pages can usually enable them globally anyway.

So the function, its declaration and the `mman` include go. The `core/arena.hpp` includes in the output-buffer and file-reading code exist only for this call, so they go too. I still need to search for any other caller.

Tests should confirm three things. Arena allocation of small and oversized blocks still works. `read_all` still returns correct text for inputs well past 4 MiB. `OutBuffer` output is unchanged across growth past that threshold.